When a database read fails on the period list screen, whether loading the project list or running the report, the user gets only the raw error message. Failures should be reported the same way as on the other screens, with consistent wording and handling, especially when the connection is lost.

Today `PeriodListScreen` passes `e.message` to `ui::showMessage` in two places. In `readProjects` it does so only when not quiet, then returns and leaves the list as it was. In `run` it does so after `readPeriodList` fails. The message shows the error text and discards the rest of the `DbError`, such as its kind. Elsewhere, for example in the entry screen, the kind is about to matter: an unreachable database will get an extra note. So a plain message loses context the user needs.

I will call the shared `showFailure(this, e)` from `ui/app/frame_window.h` at both sites and add that include. The same swap is happening in the other report and master screens, so I am not writing a local wrapper. The quiet path in `readProjects` must still show nothing, and both early returns stay. A test should check that a failed read on each path goes through `showFailure`, and that a quiet failure stays silent.